When the operator switches the program to German, Qt's own dialogs still speak English. Confirmation boxes say "Yes"/"No", and the file dialog shows "Cancel", "Look in:", "File name:" and "Files of type:". Printed footers also use the system locale's date and an English "Page n of m". The program's language setting should govern all of these, both at start-up from the stored setting and on every switch. Tests that capture popups through the responder should see the texts as the operator would see them, so this behaviour can be checked without opening real dialogs.

Today the popup functions short-circuit when a responder is installed. MessagePopup hands the responder a record with a hard-coded {"OK"}, and ConfirmPopup hands it {"Yes", "No"}. FileSelectPopup passes no buttons at all. The real QMessageBox or QFileDialog is only built on the non-responder path. So even once Qt is switched to German, a test cannot tell, because the record never reflects what the dialog would display. The toolkit is meant to get a language switch that loads Qt's German texts, and the language code is meant to call it from WriteLanguageTexts. The popup records then have to report the dialog's actual texts.

My approach is to build the dialog first, on both paths, and read its texts back. For the message and confirm boxes I construct the QMessageBox before checking Responder(). I then collect the text of each requested standard button via box.button(). That way the labels come from Qt's translation and are not duplicated by hand. A small helper, ButtonTexts, does this for a list of StandardButtons and skips any that are missing. For the file dialog I move the construction and its options up front: filter, accept mode, AnyFile, DontConfirmOverwrite, DontUseNativeDialog, and the "OK" accept label for VAL_OK_BUTTON. The record can then carry the Accept and Reject labels as its buttons, plus the LookIn, FileName and FileType captions in a new labels field. selectFile and exec stay on the interactive path only.

Qt button texts carry mnemonics, like "&Yes" or "&Nein", and the operator doesn't read the ampersand. So I strip a single "&" that isn't followed by another with a regex, "&(?!&)", before converting to std::string. I'm fairly sure this can turn "&&" into "&" in one pass: the first ampersand of the pair is kept and the second one is dropped. That is the literal ampersand the operator sees, so it is the right result anyway. The captions come back from labelText with their trailing colons, so the expected values in tests include them.

Some edge cases. The explicit "OK" for VAL_OK_BUTTON is set as a literal, so it stays "OK" in German too. That matches the expected {"OK", "Abbrechen"}. Building the dialogs even when a responder answers costs a little, but they are never shown. They are parented to ActiveParent() as before and destroyed on return. setDefaultButton still applies on both paths in ConfirmPopup, which is harmless. If the German catalogue fails to load, Qt keeps English. The header documents that the function then returns -1, and WriteLanguageTexts ignores the result, so the dialogs simply stay English.

Other files move with this. PopupRecord gains labels, and its buttons comment changes to say the texts are in Qt's current language. SetToolkitLanguage gets declared in the toolkit header, and WriteLanguageTexts calls it with "de" for index 0 and "en" otherwise. The printing code drops QLocale::system() in favour of toolkit-language date, time and "page n of m" helpers. The footer field comments then describe both forms.

A test should start with LANGUAGE = 0 stored and step through English, German, English. At each step it should call ConfirmPopup and FileSelectPopup with VAL_OK_BUTTON and check the recorded texts. Confirm should give Ja/Nein or Yes/No. The file dialog should give OK/Abbrechen or OK/Cancel, with the three captions in the matching language. That pins down both the start-up language and every later switch.